The stage editor's map view is being built out. It needs a way to step through the three palette modes (chips, placed enemies, events) in a fixed cycle. It also needs to track which position group the map shows, and that setting has to start fresh whenever the editing state is reset for a stage.

Today SetEditMode switches to an explicit mode and saves and loads each mode's palette state. m_nMode takes 0, 1 or 2. Callers such as a toolbar button or a key that advance the mode would each have to work out the wrap by hand. I want one helper that moves to the next mode and goes back to 0 after 2. It should go through SetEditMode so the save/load of mode state still happens. I write the test as m_nMode >= 2 rather than == 2 so an out-of-range value also falls back to 0. The world editor gets a matching helper with two modes.

The header gains m_nShowGroup. It is run-time only and never stored, so ResetStageEditState must zero it along with the drag position and edit pointers. Otherwise a group chosen on one stage would carry over to the next.

Tests should check that the cycle goes 0, 1, 2, 0 and saves and loads mode state on each step. They should also check that a reset leaves m_nShowGroup at 0.